In the batch file import, a row item that ends right at its "=" or "(" (for example "G=" or "G(") is not read as the valueless item it is, so it is not taken as a guide. A limit stop where one limit is beyond 1E29, such as "LS(-2E29,1)", loses the other, real limit. Both should import correctly so that layouts keep their joints and stops.

The test reads item strings through the items helper and checks fields of the RowItemValues it gets back. Two cases probably go wrong in the item parser today. First, when the text stops at "=" or "(" with nothing after it, the parser seems to expect a value and does not set the flag. "G=" and "G(" should both give guide true, the same as a bare "G". Second, for LS a bound beyond 1E29 appears to be treated as "no limit" in a way that drops the whole stop, or the other bound along with it. I want limit_stop to stay true, with lower_limit kept as -2.0e29 and upper_limit kept as 1.0.

I will make the fix in the parser, not in each caller. An empty value after the separator should count as "absent". Each bound should be judged on its own, so that one large bound does not erase the other.

The tests should pin down five things: the guide flag for both "G=" and "G(", limit_stop being true for "LS(-2E29,1)", and the exact float values of both bounds. I add these next to the existing checks that an empty rotation limit stays at 1.0e30, so the "no limit" meaning is covered in both places.